The main window will not get smaller than its 760×530 design size. On a small or magnified screen it runs past the edge. Two examples are a 1920×1080 display at twice the scale and a 1366×768 display with a panel. When that happens the bottom of the skin, including the hint line, cannot be seen or reached.

The window should fit on any screen. When it is made smaller than the design, the job list and the preview should give up height first, with nothing overlapping. Below that, the window should scroll rather than cut anything off. While this is being checked, every piece of text on the skin should also meet WCAG AA contrast, in every edition and state.

Right now the constructor calls setMinimumSize(kWidth, kHeight), so 760×530 is a hard floor, and the skin is attached straight to the window. The geometry test reflects this. It checks that minimumSize() equals 760×530, and that resize(500, 300) snaps back to the design size. That is the cause of the problem: the window manager cannot make the window smaller than the arrangement. At twice the scale on 1920×1080 the screen probably offers only about 960×540 logical pixels, less the panel. The window's frame then overflows, and the hint line at the bottom ends up off-screen.

Simply lowering the minimum size would not fix this, because the skin's absolutely placed objects would be clipped. Scaling the whole skin down would blur its art and shrink text. I will move the arrangement onto a separate surface widget inside a frameless QScrollArea that resizes its widget. The surface's minimum becomes the design width and the design height less kShrinkHeight, and the window's own minimum drops to a small 320×240. In the band between the design height and that minimum, the list and the preview absorb the loss, and the preview keeps half its height. Below the band the scroll bars appear. The skin has to attach to the surface rather than the window and take the surface's minimum. Controls such as the job list and the navigation need the surface as their parent too. A side benefit of a surface of its own is that the keyboard and tab order work can reason about it.

The geometry test changes to match. The first test now checks that the window opens at 760×530. It no longer expects resize(500, 300) to be refused. Instead it checks that going back to the design size puts the list and the hint line exactly where they were. A new test runs through transcast, kavri and both DVD editions with one visible row. It records every named, visible part whose parent is the surface or the skin form, together with its design geometry. At 760×480 there must be no vertical scroll bar. The list must lose exactly 50 pixels and the preview must be 90 high. Any part whose size changed may only have lost those 50 pixels of height. No two parts that were apart at design size may now intersect, and the hint line must stay on the surface, which must fill the viewport. At 500×300 the window must keep that size and show both scroll bars. Scrolling the hint line into view must bring its full height inside the viewport.

A further test opens the window on the real screen and waits for exposure. It asserts that the minimum size fits the available geometry and that the frame geometry lies inside it. It also checks that the hint line is on screen and not clipped by the viewport. Its comment records the two Xvfb setups and the offscreen 800×600 case, so the build still needs to run those setups.

For contrast, the existing check covers only the empty-list placeholder. I will add a sweep of every label, button and combo box that has text, across all four editions and three states: empty, a row listed and selected, and converting. For each I grab the window and sample the ground. A label's ground is flat, so I take the colour covering most of its inset area. A button or box may sit on a gradient, so I take a column just inside the left border through the middle third of its height and test each of those colours. The palette's ink is composited over the ground by its alpha before computing the ratio, and I use the Disabled group for disabled widgets. The ratio must be at least 4.5.

Edge cases are the DVD layouts with their extra bottom row and widgets that belong to other windows, which the sweep skips. Device pixel ratio matters as well, so positions are scaled into the shot.